Several test files each launch ffprobe themselves, repeating the same argument list, timeout and output trimming. The crop window test is one of them. Reading a stream or format property of an output file should work the same way in every test, so probing is written once and behaves consistently everywhere.

The crop test builds a QProcess, starts ffprobe with the video stream selected and the width and height entries in csv=p=0 form, and waits up to 20000 ms. It then compares the trimmed stdout with "568,376". The same pattern appears in the codec, title and duration helpers and in the trim test, each with small variations. The trim test asserts on waitForFinished and the others ignore it. The crop test also uses its own output format where the others use default=nw=1:nk=1. Keeping these copies in step is error-prone, so I am moving them to one shared fixtures::probe that takes the path, the show_entries value, an optional stream kind and an optional output format.

Here I call it with "v" and "csv=p=0" and compare the result with "568,376". The helper must select ":0" of the kind, trim its output and return an empty string on failure, so a mismatch still shows up in EXPECT_EQ. Once the call is gone, the QProcess include can go too. The test still pins the cropped dimensions exactly.